The null geometry manager still stores vertex data and index parts in standard library containers. The rest of the rendering layer is moving to the engine's own container and ownership types: texture tables, GPU resource managers and the null texture manager. The null backend should follow so its members match those types and the code reads the same everywhere. Creating geometry, adding index parts, and locking vertices and indices must behave exactly as they do now.

Right now NullGeometryManager sizes a geometry's vertex bytes to vertexCount times VertexSize(attributeMask) and hands out a raw pointer from LockVertices. CreateIndexData appends a part holding triangleCount times 6 bytes and returns the index of the last part. LockIndices rejects a part number at or past the part count and returns a pointer to that part's bytes. All of this goes through std::vector calls (resize, data, emplace_back, size). The NullResource fields are probably being switched to the engine Vector alongside the other managers, so these call sites need the engine spellings: Resize, Data, Size, PushBack and Back.

The awkward case is emplace_back with a size argument. I don't want to assume Vector has a sizing constructor. So I push an empty Vector<uint8_t> and then call Back().Resize to the same triangleCount times 6 bytes. That matches the two-step style the texture managers now use. The returned part index is still Size() minus one. The bounds check in LockIndices keeps the same comparison, and the indexPartsLocked count and the verticesLocked flag are unchanged.

One thing still needs a look: Back() returns a reference, and pushing more parts may reallocate. Any pointer from LockIndices could go stale if another part is added while one is locked, which is not how std::vector behaves, since moving an inner std::vector keeps its buffer. A test should pin down several things: vertex buffer length; index part length for a few triangle counts; the returned part indices running 0, 1, 2; and LockIndices returning null for an out-of-range part.